Pressing Escape while focus is in the read-only statement box closes the whole window, even though nothing in the window is meant to close it that way. The box should just ignore Escape. Separately, if the box fails to be created, or the subclass fails to attach, the box should not later try to detach a subclass it never attached.

Today StatementBox subclasses its multi-line, read-only EDIT in the constructor. The subclass procedure already swallows messages that would change the text, and it answers WM_GETDLGCODE itself. Escape still passes through to the stock EDIT procedure. A multi-line EDIT in a window that runs through IsDialogMessage posts WM_CLOSE to its parent on Escape, so the user loses the window. I could handle this in the parent by rejecting WM_CLOSE, but that would also block a close the user really wants. The cleaner fix is to stop the key where it starts. I'm adding an isEscape check next to changesText: it matches WM_KEYDOWN and WM_KEYUP with VK_ESCAPE, and WM_CHAR with 0x1B. Any of these returns 0 before reaching the default procedure, which covers both the key and the character path.

The constructor also subclasses m_edit even when CreateChildControl may have returned null. The destructor then removes the subclass without checking. I'll record the result in an m_guarded member, initialized as m_edit being non-null and SetWindowSubclass succeeding. The destructor removes the subclass only when that member is true. m_guarded has to be declared after m_edit so the initialization order holds.

A test should send Escape as a key press and as a character to the focused box. It should check that the window stays open and the text is unchanged, and that Tab still moves focus.